With no stored position, the MIDI monitor opens wherever the window manager puts it. That is often on top of the main window's title and menu bars, which hides the menus the user needs next. It should open beside the main window, clear of its menus and wholly on the screen, the way the control editor already does. The welcome dialog shown at start-up should sit centred on the main window.

These placements only show up on a real desktop, so they need tests that run under the window manager to keep them from regressing.

The control editor already places itself well. When nothing is stored, CEditControlDialog::Place falls back to its static Beside. Beside picks the display under the main window's centre and tries the right side, then the left. Failing both, it goes over the main window's right edge, below the menus, and is clamped into the display's client area. The MIDI monitor's constructor only calls wxPersistentRegisterAndRestore and ignores the result. On a first opening, or with cleared settings, openbox chooses the spot, and that can land on the main window's menus. The fallback exists. It is just locked inside one dialog class.

So I am moving that logic out of the dialog into a shared placement unit as BesideWindow, and the edit dialog will call it from Place. The monitor gets PlaceBesideWhenShown, used only when the persistent restore reports that nothing was restored and there is a parent. I am not calling CEditControlDialog::Beside from the monitor. That would tie an unrelated window to the editor's header, and a copy would drift. Placing on show rather than in the constructor matters too. At construction the frame's final size, and possibly the main window's position, are probably not settled yet, so the rectangle I compute there could be stale.

Some cases need care. A user-placed monitor must keep its restored place, which the restore check preserves. With no parent there is nothing to sit beside, so the window manager still decides. On a narrow screen neither side fits, and the over-the-edge fallback moves the window down by at most a third of the main window's height or 120 pixels. That keeps it off the menu bar in ordinary layouts. Multi-monitor setups use whichever display holds the main window's centre. The welcome dialog's own placement code still needs a look. The test will show whether it already centres correctly when created right after the main window is shown.

The new tests belong in the desktop suite that runs under openbox. Two helpers live in a DesktopPlacementTest fixture. Settle pumps events for about 300 ms, because the window manager can still be moving windows after they are mapped. MenuArea is the strip from the frame's outer top down to the canvas's screen top. That covers the title bar as well as the menus, and it is what the monitor must not intersect.

The monitor test centres the frame as start-up does, then opens the monitor through the MenuId::MidiMonitor command. It checks that the monitor is clear of MenuArea and inside wxGetDisplaySize. It closes the monitor afterwards. I still need to confirm whether closing writes a position that later tests would restore. The welcome test mimics start-up: the frame is hidden, centred and shown, and the dialog is created at once. The centres must agree within 20 pixels across and 40 down, which allows for decoration offsets.

I also want to record the next step before it exists. On this 1280 × 1024 display the 900 × 450 panel cannot fit at 150 % or 200 %. Those zoom items should be disabled, with help text saying "too large for this screen". A stored zoom of 200 should fall back to 100 in the view while the setting stays 200, and the status bar should explain why. That test stays disabled while the menus are being rebuilt on update events. Separately, joinPanels gains a shared minimum width for visible choice controls, so stacked edit panels line up as one column.